When a folder walk meets a link that leads to another folder already inside the walked tree, for example a link at the top that points at a sibling subfolder, the result should list that link once, as a link to a folder, and not walk into it. Its target should be walked only where it really lives. This should hold for local walks and for remote walks that rely on name listings and use CWD/PWD probes. Without it, the same contents can appear twice under two names, and deletion or copy steps built from the walk would act on them twice.

For name listings, the remote walk probes each name with a pipelined CWD and PWD. A "550" reply means the name is a file. A PWD that matches the probed path means a real subfolder, which is then walked. A name whose PWD lands on a different folder in the tree, such as "alink" reporting "/top/b dir", is the case I want handled plainly. It should become a folder item marked as a link, with no size (-1, true), like the link entries the local walk already produces. The folder it names ("b dir") is still walked once, under its own name. The local walk needs the same rule for a directory symlink to "sub": list it as a link and do not descend.

So I compare the PWD a probe returns with the probed path. If they differ, the entry is a link, and it is not descended into when its real location lies inside the tree. The probes go out in sorted name order, so "alink" sits between "a.txt" and "b dir" in the pipelined batch. In the final progress report the first count goes up by one and the second stays the same. The link counts as an item but is not entered as a folder, which gives 5,2 remotely and 7,5 locally. The existing warnings for hostile names such as "../escape" and control characters stay as they are.

There is a limit to this. If a server's PWD echoes the path used to enter a folder rather than the folder's real location, a loop cannot be seen. In that case only the depth bound stops the walk. A server test should pin this down: with MaxDepth 6 it should throw EWalkTooDeep naming the deep looped path, and still leave the session at "/" in binary mode. The unit test should pin down the probe order, the link item, and the progress figures.